The Board class keeps dozens of unrelated members loose at the top level: the profile, app, level parser, sounds and tutorial sit beside display state such as the backdrop, menu button and displayed money. That makes it hard to see what each part of the board owns and who writes it. The board's state should be grouped by concern, and the challenge save and load path should keep working exactly as it does now.

Today SyncChallenge reads the profile straight off the board. It returns false when profile is null, checks the file version and the player id against profile->id, and builds a ChallengeStage from profile->selectedLevel, the tally, the timers and the counter's saved treat count and tip-meter charge. On a read that passes IsValid, it copies the staged values back. Either way it then sets GlobalTick from tally.tick and displayedMoney from tally.money. The counter, tally and timers are already grouped into structs. The collaborators and the drawn state are not, which is why this split is happening. I am moving the profile, app, levelParser, tutorial and sounds into a services group, and backdrop, menuButton, floatingTexts, itemFlights and displayedMoney into a display group. Flow flags go into a play group.

In this function the change is only renaming: services.profile and display.displayedMoney. The order of the checks, the rule that nothing from a damaged file reaches the board or the profile, and the final resync stay exactly as they are. The constructor, the destructor and the challenge fuzzer also have to switch to the new names. The fuzzer then still pins down what it checks now: a valid read leaves displayed money equal to tally.money and GlobalTick equal to tally.tick, and a write followed by a read gives back the same treat count and tip-meter charge.